The command line works out each run's exit status by watching which messages the console host prints. It compares a notice's text with the "Done!" string to tell success from a missing input. That makes the exit code depend on message wording. Each tool run should report how it ended, and the command line should turn that outcome into its exit status: 0 when done, 2 for a missing input, and 1 for a failure or a cancellation. Where the "Done!" line is printed should stay as it is.

Right now ConsoleHost keeps an exit_status_ that BeginRun resets to 0. ShowNotice checks whether the text equals kDoneText. If it does, it prints to standard output, or to standard error when the output goes to standard output, and sets the status to 0. Any other notice goes to standard error and sets 2, and ShowFailure sets 1. Main reads ExitStatus() after each run. A change to the done text, or some other notice, would quietly change the exit code. The host also has to include run_frame.h only to get kDoneText. The tool functions return void, so the host is the only place the result can be read.

I am having the tool functions return a RunOutcome. RunComposition, RunLenmark, RunListrel, RunOrdinel and Action1Execute all return it, and so does RunGuarded. Main then maps the outcome through ExitStatusOf. That means the host gives up all its status state and the ExitStatus() accessor. Success gets its own ShowDone hook, so the host routes output by the kind of message instead of comparing strings. ShowNotice always writes to standard error. Cancellation maps to 1, just like a failure. Other hosts, such as the window, probably need a ShowDone override too, and ReportDone has to call it. Tests should check each outcome's exit status and that WorseStatus still combines several sources. They should also check that the done line goes to standard error when the output goes to standard output.